The AVI companion tests repeat themselves and have drifted apart. The ramp frames written at delays 1, 2, 3 at 12 a second, and the pictures a player should show at each tick, are built by hand in more than one test. The MS-RLE case is handled apart from the FFmpeg table it belongs to. The hostile-files test also mixes seeded random byte flips into its fixed table, although random damage is meant to be covered by fuzzing. The tests should share one description of the written frames, keep every FFmpeg case in its table, and give hostile files a fixed, readable list.

Three things in this test file bother me. In WrittenFilesReadBackByFfprobeAndFfmpeg the file writes four rampPixels frames at ticks 0, 1, 3 and 5. It turns each one into a DIB, converts it with dibToBgr and fills `shown` tick by tick. The Windows-side WritesFilesOthersRead does the same dance with its own ticks array. That is one fact, written in two places, and the places can drift. In FilesFfmpegWritesImportFrameForFrame the MS-RLE case sits after the loop, outside the rows table, with its own copy of the arguments. And HostileFilesNeverCrash copies the row table into a vector, then appends 40 rows that each get six bytes in the first 2200 overwritten by an mt19937 seeded with 12. Only after that does it build the MJPEG row.

For the ramps, the fix is a helper in the shared avi_pixels.h. It knows the ticks, writes frames 0 to 3 through a caller-supplied write(tick, pixels) and returns the expected top-down BGR pictures for all six ticks. I pass the write as a callable instead of a VfwFile. The two sides call different write functions: here a fixture `write(f, t, pixels)`, on Windows the WriteAviFrame pointer. A lambda lets both share the helper without a common type. When a write fails the helper returns an empty buffer, so the caller asserts that `shown` is non-empty. That keeps the early stop the per-frame ASSERT_TRUE used to give. The next check, that writing at tick 4 is refused because ticks only go forward, stays after the call. It still holds, because the helper's last write is at tick 5. The comment on the test should then point at the helper instead of repeating the delays.

For MS-RLE I could leave the separate branch. But it duplicates the frame count, tick count and size, and it runs outside the SCOPED_TRACE the other rows get. I'll make it an ordinary row and probe the encoder list once before the loop. Inside the loop the row named "msrle" runs only when ffmpeg lists ` msrle `, and otherwise prints the same "left out" line as before. Matching on the name string is a bit blunt. Still, one row needs it, and adding a flag column to every row would be noisier.

For the hostile files, the random flips add little to this test. They are a fixed sample of 240 mutations, and fuzz_avi is meant to do that job properly. So I'll drop them, along with `<random>` and the mutable vector. The comment above the test will say that random damage belongs to fuzz_avi, which checks the same whole-picture-or-none property on every input. That is the claim I'm leaning on, so I still need to look at the fuzz target and confirm it asserts the frame-size rule, not just the absence of a crash. With the vector gone, the MJPEG preparation has to move above the table. That covers encoding the 16x16 base, writing an 8x8 testsrc JPEG, finding the second `00dc` chunk after `movi` and padding the copied JPEG with zeros to the chunk's length. Then "a frame of another size" becomes a plain row with count -2, and the loop walks `rows` directly. The ASSERT_LE on the JPEG size has to stay, so the zero padding never goes negative.

For the tests to pin down: both companions must expect the same six pictures from the same writes. The MS-RLE row must either be checked frame for frame against 30 ticks or reported as skipped. Each fixed hostile row must keep its expected count, including the replaced MJPEG frame, which has to yield whole 16x16 pictures or nothing.